A hidden-object hunt restored from a damaged save can strand the player. If an object still to be found has a stored line position outside the panel's used lines, it still counts as remaining but appears on no line. The player is never told to look for it, so the hunt may never complete. Such objects should appear on the panel the way a fresh hunt would place them: a group member joins its group's line, and any other object takes a free line. If there is no free line, the object should leave the hunt so the hunt can still be finished.

In `HidenSceneBase::RestoreHunt` I walk `mObjects`, and for each `HidenObj` I read its state and its `_position`. If the object belongs to this hunt and `p` lies within `[0, GetUsedLineCount())`, I put its display text and name on `mLines[p]`. The state check that follows is separate: any object whose state is `2 * hunt + 1` goes into `mRemaining` whatever its position is. An out-of-range position (the new test uses 12, -1 and 40) therefore gives an object the player must find but that no line mentions. A group member whose own position was lost also never counts down on its group's line.

I will keep the first pass as it is, except that a still-to-find object goes into `mRemaining` only when its position is on a line. Otherwise I collect its name. These have to be placed after the loop, because only then do I know which lines the valid saves have filled. For each collected name I take `GetNameKind`. If the kind is not `"o"`, it is a group piece, and I look for a used line that already holds a member of the same kind. Failing that, I take the first used line with no names and no text, which matches how a new hunt deals objects. I then call `AssignToLine(name, n, hunt)`. That function probably rewrites the stored position and state and adds the object to `mRemaining`; I should confirm this, since the test expects all of it. Clamping `p` into range instead would pile objects onto lines that belong to other objects, and would split groups.

If no line is free, I can't show the object. Leaving it in `mRemaining` would block completion, so I log it through `KitLog` (which needs the include) and store 0 for the object so that it drops out of the hunt. The order of `offLine` follows `mObjects`, so the free lines are handed out in that order.

A test should set up a save mid-hunt with one object found on line 0, two singles off-line, one valid single, and a coin group where one piece's line is lost. It should check that the singles land on the first free lines, that the lost coin rejoins its group's line, and that the stored positions and states are updated. It should also check the remaining count, then find everything and check that the hunt completes and every line is struck.